The game windows and the launcher strip have no check on how they look. A stray change to layout, font or colour can slip by as long as the behaviour tests still pass. Each window should be compared against a stored reference picture, and the test should fail when they differ. For the zuz game the comparison should be made against its own reference picture. The launcher-hiding checks that each per-game test now repeats belong in one shared place for the strip's game buttons. The zuz test that opens the game from the launcher should keep only what is specific to zuz.

Today the PuppyFromLauncher test clicks the launcher's puppyButton and, inside the modal-shown hook, records several things. It records that the launcher is hidden while the game runs and that the game's parent is the launcher. It also records that the screen cursor is the mallet. Afterwards it checks that the launcher is visible again, that the override cursor is gone and that the button's cursor is back. The launcher-hidden part duplicates what the strip tests used to check for every game button. The other test files are moving those button checks out, probably into a shared games-from-strip test. So here I drop the launcherHidden flag and its expectation, and rename the test around what is specific to zuz: the mallet goes with the game and the strip gets its cursors back. I keep the parentWidget check and the cursor checks.

The second need is visual regression. The other test files already add ExpectLooksLikeReference from ReferencePicture.h, with launcher.get() under "launcher" and the blocks form under "rez". For PuppyWindowTest I add a matching one-line test that passes form.get() with the name "zuz". That name matches the label the strip tests used for the puppy button, so the reference pictures probably follow those same game names. The helper does the comparison, so the test stays a single call. I still need to check that a "zuz" reference picture exists wherever the helper looks for it, or the new test fails on its first run.

Edge cases: the form comes from the shown-form fixture, so its size and fonts should be deterministic. If the fixture leaves a mallet cursor or timers running, that should not affect a picture of the widget itself. The renamed test must still leave no override cursor behind for the tests that run after it.